Setting an edge's operation or factor map from Python takes two steps today. The dict is first copied into a vector of owned string pairs, and then every pair is copied again into the graph's ordered map. For large or frequently updated edges this is wasted allocation and copying. The conversion should go straight from the Python dict into the map the edge stores, keeping dict order and the current semantics.

Right now set_edge_operation and set_edge_factor receive TextPairs and FactorPairs. These are vectors of std::pair<std::string, …> filled by to_pairs in the converter. The setters then run them through map_of, which calls insert_or_assign for each pair into a fresh OrderedMap. That creates an intermediate container with owned key strings that exist only to be inserted and thrown away. I'll have the binding convert directly into OrderedMap<std::string> and OrderedMap<double>, and have the setters move the map into the edge. After that map_of has no callers here, and FactorPairs is no longer used. TextPairs stays, because init_metrics still takes it.

On the conversion side, I'll factor a dict walker that hands each key as a string_view plus a converted value to a callback. The pairs overload and the two map overloads can then share it. OrderedMap needs a reserve so the size of the dict can be applied up front, and reserve(0) should not allocate the impl. Since insert_or_assign should copy the key itself, reading keys as views ought to be fine, but I still need to confirm that. A test should show that the edge maps keep dict order and values, and that passing a non-dict still raises the downcast error.